Transactions don't nest today. When a routine starts a transaction while one is already open, the legacy begin/finish helpers warn and then carry on as if they owned it. The matching finish then commits or rolls back the caller's whole transaction, so the caller's pending work gets committed or lost early. Each importer also handles the "own transaction or savepoint" choice by hand, with a fixed savepoint name. I want nested begin/end pairs to affect only their own level, with the outermost level alone ending the real transaction. This has to work on every supported engine, including SQL Server, which has no savepoint release.

Right now the connection has Savepoint, ReleaseSavepoint and RollbackToSavepoint, which each run whatever SQL the dialect returns. Commit, Rollback and Close just reset m_inTransaction. Nothing records who opened what. The import code's emTransacao chooses between its own transaction and a fixed "SP_IMPORTARETORNO" savepoint. The generic inicia helper warns and returns when a transaction already exists, so the inner caller's later finaliza ends the outer transaction. Both problems have the same cause: the connection doesn't track nesting.

I'll put a stack of levels on TConexao, m_niveis. AbreNivel starts a real transaction when none is open and records an empty entry as level 0. Otherwise it creates a savepoint and pushes its name. FechaNivel(nivel, commit) truncates the stack to that level. An empty entry means commit or roll back the real transaction. A named entry means release on commit, or rollback-to then release on failure. Truncating first means that if an inner level is never closed, closing an outer level still cleans up. A level number that is out of range is ignored, because its transaction has already ended. If the connection is no longer in a transaction, the stack is cleared and nothing runs. Commit, Rollback and Close all clear the stack, so a stray direct commit can't leave stale levels behind. Savepoint names need to be unique across connections and threads so nested or concurrent guards never collide. A static atomic counter gives me that more simply than a per-connection counter plus a connection id. A transaction started without a guard belongs to its caller, so the first guarded level inside it becomes a savepoint, even though it is level 0. execPlain will skip empty SQL, because SQL Server's dialect probably returns no release statement.

Other code has to follow. inicia keeps its warning but calls AbreNivel. finaliza closes the top level when levels exist, and otherwise ends a transaction that was started outside any level. emTransacao turns into a thin call to a shared EmTransacao helper in transacao.h, which I'll write on top of these levels. The connection's header needs m_niveis, AbreNivel, FechaNivel and Niveis declared.

Tests should check several things. An outer begin with an inner begin/rollback keeps the outer writes and removes the inner ones. An inner commit doesn't commit the outer transaction. Closing level 0 while level 2 is still open commits everything and leaves Niveis() at zero. FechaNivel after a direct Rollback does nothing. Savepoint names differ across two connections. On SQL Server, an inner commit doesn't fail because of the missing release statement.